The data document reader is moving off pugixml to read UTF-16 text directly, so refusal offsets will be in UTF-16 units. Error messages still need line and column that count characters. A surrogate pair must count as one column, and CR LF, CR or LF must each end a line.

Today the header declares only the byte-offset form of lineAndColumn. It takes a std::string_view of UTF-8 text, counts 1-based lines and columns, and treats CR LF, CR and LF each as one line end. The data reader is being rewritten to scan a QString without pugixml. It records each refusal offset in UTF-16 units. Converting the text back to UTF-8 just to locate an error would be wasteful, and the offsets would then need remapping. So I'm adding an overload that takes a QStringView and a UTF-16 offset. The positionMessage shape stays the same.

In the implementation, I clamp the offset to between 0 and the text size. A CR followed by LF, when both fall before the offset, counts as one line end. A low surrogate that follows a high surrogate adds no column, because the pair is one character. A lone surrogate still counts as one column. Tests should cover a pair before the error column, CR LF against a lone CR, a negative offset, and an offset past the end.